Provisioning a sensor is fragile on a noisy line and unhelpful when it goes wrong. If the answer to a read-back is lost, provision fails even though the write itself took. When a step really does fail, the user cannot tell at which address and rate the sensor now answers. A stop (Ctrl-C or another signal) during the writes is not handled as a clean stop either. Provision should survive lost read-backs, and it should report which step failed and why. After a stop it should finish the step under way, free the port, and say what was written, what was not, and where the sensor is.

Today `Provision` calls `FindOnlySensor`, which creates its own `InterruptWatch` for the search and drops it when the search returns. After that it opens the line at the sensor's found address and rate and runs a `write` lambda for turns, address and rate. The lambda records the value in `set`, writes it, and reads it back the way set --verify does. Nothing watches for a stop once the search ends. A read-back that gets no answer is treated exactly like a write that was refused. And the place where the sensor ends up is tracked only implicitly through the `Sensor` struct's `GlobalOptions`.

I'm giving provision one interrupt watch for the whole command and passing it into `FindOnlySensor`. Creating a second watch after the search would leave a gap, and a signal in that gap would be missed or would end the process outright. Before each step I check whether a stop was requested. A step that has already started runs through its write and read-back, because only then do I know the sensor's address and rate. Read-backs get retried (`kReadTries`, three tries in all); writes do not. Repeating a write that may already have taken could send it to an address the sensor no longer has. The failure cause "not taken" is concluded only when every read-back try comes back empty. For reporting, a small `Place` value with a `Where` text form and a `PlaceJson` form is cleaner than reusing `GlobalOptions`. The JSON gets a cause, the step that failed, what was set, what was not written, and an `at` list of places. It is a list probably because a rate change whose read-back never arrives can leave the sensor in more than one possible place.

Edge cases: a lost address write leaves the sensor at its old address. A lost rate write leaves it at the new address but the old rate. The read-back after a rate change happens at the new rate. A stop that arrives during the search must keep its current behaviour.

For the tests I need a lossy-line case. The simulator drops every Nth request, and I vary N from 3 to 7. The sensor counts the probe, then a write and a read-back per step. So N = 4 loses the address write and must fail with the sensor still at 7@2400, the cause "not taken" and the failed step "address". N = 6 loses the rate write and must leave it at 3@2400, with the failed step "baud". Every other N only loses read-backs, so provision must succeed with status 0.

For the stop case I slow the simulator with a turnaround. I wait until a function 06 write shows in its log, then send SIGINT and, separately, SIGUSR1. The test expects status 1 and cause "stopped". It expects only turns in `set`, address and baud listed as not written, and `at` as 7@2400. It checks the exact stderr sentence. Then a plain read at 7@2400 must return 4 turns, which proves the port was released. The test file needs <csignal>, <cstring> for strsignal, and <map>.